Image effects such as invert, blur and drop shadow only act on bitmap items. If the selection holds a label, a box or an ellipse, that item is skipped. If nothing in the selection is a bitmap, the whole command is refused. Users then have to run "Convert to Bitmap" first and apply the effect as a second step. We want an option that takes each non-bitmap item as its picture, applies the effect, and puts the resulting bitmap in its place, all as one undoable step.

Today `EffectOf` returns null as soon as the item's kind is not `ItemKind::Bitmap`. `ApplyEffectToItems` skips every item whose replacement is null, so shapes and labels drop out silently. The effect runs on `item.Image()`. The blend flag comes from `item.BlendWithBeneath()` or from whether the result is opaque. The new bitmap is moved to the item's bounds plus the effect's shift.

I'll add a `convert` flag to both functions, defaulting to false so existing callers keep the current behaviour. When it is set and the item is not a bitmap, I build a temporary `BitmapItem::PictureOf(item)`, which is probably the same thing "Convert to Bitmap" produces. The effect reads its image and blend setting from that temporary. Position and selection still come from the original item. That only works if the converted picture shares the item's bounds, which the test will check. Another way would be to run the convert command and then the effect command, but that gives two history steps and undo would only reverse half of the work. Converting inside `EffectOf` keeps everything inside the one step `ApplyEffectToItems` already records, and the size check still sees all results together. The temporary only needs to live until the effect has run.

When `PictureOf` can fail, I should check whether it can return null before dereferencing it. For now the code treats null as "use the item". The header comments need rewording so they describe conversion. The menu and dialog wiring for the effect commands lives elsewhere. The test should apply Invert with conversion to a box and check several things: the result is a bitmap, its bounds are unchanged, a corner pixel has its RGB inverted while alpha is kept, and a single undo brings the box back.